The billing period goes wrong when the bill day is a strange 32-bit value, such as a huge negative number from a hand-edited settings file or cache, or when the time is near either end of the 32-bit clock (1901 or 2038). Today the start, end, day counts and "estimates from" time can be nonsense or overflow. I want such a period to be reported as having no dates, while usage is still counted and shown against the limit. A next start past 2038 should end the period on the range's last day. Nothing should overflow under the sanitizers.

Right now billingPeriodAround copies periodStarts(now, 0, billDay).billStart and nextPeriodStarts(now, 0, billDay).bill straight into the span. It then counts days with localDayNumber on both ends and on now. It never asks whether that start really lies in the clock's range. The callers trust the result: the status text prints localDateText(period.end - 1) and minuteText(period.start + MIN_ESTIMATE_SECONDS), and limitOutlook divides the room left by daysLeft. A bill day like MIN32, or -50'000 (a day before 1901 in every month), gives a start that cannot be held in int32_t. A period in January 2038 has a next start past the range. In these cases the arithmetic either overflows or yields a day count with no meaning.

PeriodStarts already reports billInRange. I plan to use that, together with a check that the end is after the start, and mark the span dated or not. I prefer this to clamping the start into the range because a clamped start would be a date that no bill day actually produces. An undated span keeps start, end, days and daysLeft at zero. The daemon still counts usage in the one period, so the text should say that, give the plain amount left under the limit, and offer no per-day figure or estimate. When the next start is past the range, nextPeriodStarts gives its last second, MAX32. That last day has to count whole, so the day number of the end gets one added exactly when end equals MAX32. I will also carry a `last` field (end - 1) so the text never computes end - 1 on its own.

Several other places need to change with it. estimatePeriodTotal must refuse undated spans. limitOutlook must not divide when daysLeft is 0. The "estimates from" time moves into firstEstimateTime, which computes start plus MIN_ESTIMATE_SECONDS in 64 bits and caps it at MAX32. The status output gets periodDatesText, which words the undated case and is shown for every period.

The edge cases are these. Bill day 0 means the day before the 1st, and anything above the month's length, up to MAX32, means the month's last day; both should give 30 November to 31 December 2026 in UTC. A bill day of 19 at 03:00 on 19 January 2038 should give a one-day period ending at MAX32. A date in 1960 must still work, since negative times are valid. A now of MIN32 with bill day 1 has its start before the range, so it is undated.

The test runs each case in UTC and checks dated, start, end, days, daysLeft and last. Through limitOutlook it checks that there is an estimate only when the span is dated and at least MIN_ESTIMATE_SECONDS have passed, and that the daily allowance is 9 GiB divided by daysLeft, or zero when undated. Where the span is dated, it checks firstEstimateTime against start plus a day capped at MAX32. That needs std::min and std::numeric_limits, so the test includes algorithm and limits. Running under the sanitizers is what shows that none of this overflows.